The guard test suite includes the generated core-info header only so that one test can read the current release version, which ties the test to build output it does not otherwise need. That same test also repeats the full hook install that the neighbouring install test already performs. I want the suite to stop depending on that header and to check the "changed shipped script means outdated" rule against the install that already exists. Coverage must stay the same: a changed shipped script still reports the installed hooks as outdated, even when the manifest version matches.

Right now `aChangedShippedScriptMakesTheInstalledOnesOutdated` makes its own `QTemporaryDir` and runs `HookInstaller(shipped, hooks, version).install()` with the version taken from `PacewiseCoreInfo::version`. Then it copies every entry of `HookInstaller::scriptNames` into a "next-release" folder, rewrites `rate-limit-guard.sh`, and expects `installedStatus()` to be `outdated`. The only point of the version is that it matches the manifest. So the version's actual value doesn't matter, and the generated header is included for that one test alone. `installWritesExecutableScriptsAndAManifest` already installs into `hooks` under its own temporary dir and confirms `upToDate`.

My plan is to move the check onto the end of the install test. It will reuse that dir and its installed hooks, and build the second `HookInstaller` with the literal version the install test uses. I expect that is "1.2.3", but I need to confirm it, because the test only means something if the versions match. If they differed, `outdated` could come from the version mismatch and not from the changed script. That is the thing the test has to pin down: same version, one changed script, result `outdated`. The "no temporary files" count of 4 is taken before the next-release folder is written, and that folder sits beside `hooks`, not inside it. So the count is not affected. With the header gone, I can drop the include. I'll also drop the anonymous namespace around `shipped`, since it adds little in a single test file.

I'd rather not keep a separate test that installs again with a hard-coded version. That would repeat the setup and could drift away from the install test's version. Folding the check in keeps one installation and one version string. The cost is a longer test, so I'll keep the comment that explains why the status is `outdated` even though the manifest version matches.